The test helper that turns UTF-8 text into code page 932 bytes has one name for both a single string and a list of strings. A braced list holding one keyword can be read either way, which is ambiguous or picks the wrong one. Tests should state plainly whether they convert one text or a list.

Right now the shared test header declares two overloads of Cp932: one takes a const char* and returns a std::string, the other takes a std::vector<const char*> and returns Texts. Callers like ViewSequenceTest, ViewAddNameTest and ViewLabelEditTest pass either a vector field or a braced list such as {"Drama", "ニュース", ...}. With several elements only the vector overload fits. A one-element braced list can also initialize a const char*, so overload resolution probably turns ambiguous or quietly picks the scalar one. That is fragile for parameterized cases that may have only one keyword. It also makes expressions like "Texts expected = Cp932(...)" next to "push_back(Cp932(...))" hard to read.

I will give the list form its own name, Cp932List, in the declaration and the definition. The single-string Cp932 stays as it is. Every list caller needs the new name: the sequence test's keywords and rows, the add-name test's keywords and expected list, and the label-edit test's before list. Other test files may call the list form too and still need a check. The single conversion of GetParam().added keeps using Cp932. No behaviour changes: the tests should build and still compare the same byte strings.